In the main monitoring window, keyboard users cannot easily see which widget has focus. As they tab through tabs and controls, nothing clearly marks where key presses will go. The focused widget should be visibly marked and the mark should move with focus, so the window can be used reliably without a mouse.

Today MainWindow derives directly from Fl_Double_Window. Beyond FLTK's default faint focus box, nothing draws a stronger indication of the focused widget. The global dispatch function passes events to handleKeepingWindows and returns its result, so nothing updates a marker when focus changes. I will add a shared focus-mark header with a window base class, FocusMarkedWindow, that draws the marker. MainWindow will derive from it instead of Fl_Double_Window. I am putting this in a base class, not in MainWindow's own draw code, because other windows such as the line window can probably reuse it.

In dispatch I will keep the return value of handleKeepingWindows and call followFocus after every event, so the mark follows focus changes made by Tab, clicks or code. The value returned from dispatch stays the same. A test should tab through the main window and check the mark moves each time, including when focus leaves the window or lands on a widget in a hidden tab.